Several validator tests feed our output files to independent Python readers, and each one carries its own copy of the same plumbing: the popen loop, the wrapping of paths in single quotes, and the "skip locally, fail under CI" check for a missing tool. The spreadsheet read-back test is one of them. These copies have drifted apart, and any path containing a quote breaks the command. I want every such test to share one way of running a reader and reporting a missing one.

Right now ReadBack in the spreadsheet test builds its shell command by hand, with the file wrapped in bare single quotes. It popens that command, reads it one character at a time with fgetc, and splits rows on 0x1E and cells on 0x1F. Only at the end does it check pclose, returning an empty CellRows on a non-zero status. Its skip logic is an inline exists() test on SYSTEM_PYTHON3 plus a getenv("CI") branch. The DXF, HTML and dbf tests repeat the same pattern, some with their own ToolRun struct and Execute. I am collecting all of this into one shared header that every one of them includes.

For this file, ReadBack calls validator_support::Execute with mergeStderr set to false. The output here is a binary stream of separators, so stderr text must not end up inside a cell. The file path goes through Quote instead of hand-written quotes. The status is checked before parsing, and a non-zero status returns empty rows as it did before. The parsing loop then walks run.output and no longer needs the int-to-char cast. The exists-based guard becomes REQUIRE_VALIDATOR with the interpreter path as its label, so it still skips locally and fails under CI. The other tests have to switch over at the same time so the duplicate helpers go away. It would be good to have a test showing that Quote handles a path with an embedded single quote.